Several test sources no longer match the project's formatting rules. Many lines in the feed-command tests, and in neighbouring test files, run past the agreed column limit: long EXPECT_EQ assertions, multi-argument server.serve calls, and a seeded SQL string holding a trigger definition. One file also lists its standard headers out of alphabetical order. A formatting check or a formatter run would flag or rewrite these files, which adds noise to unrelated reviews. The files should conform to the configured style, with no change to what any test checks.

The FeedCommandsTest cases are correct, but several lines are wider than the column limit the rest of the project follows. Examples include the favicon image_url expectation in AddFeedNewStoredAndChannelPage, the subscriptions count with "category_id IS NULL", the two "FOREIGN KEY constraint failed" assertions in AddFeedIntoAnUnknownCategoryLeavesNoRow, and the group_concat check in FailedRemovalLeavesThatFeedAsItWas. The other test files have the same kind of overflow in their case tables and query_text calls. One source also has <cstdlib> before <cstdio>, which breaks alphabetical include order. The formatter's configuration probably reports or rewrites all of this, so the right move is to apply it rather than invent a wrapping style by hand.

I want the formatter's own output, not hand-chosen breaks. If I wrap by hand, the next formatter run will probably rewrite the same lines and bring the churn back. So I accept its choices even where they read a little oddly. Two examples: it moves the trailing argument 2 of an EXPECT_EQ onto its own continuation line, and it splits a concatenation in RefreshCommandsAnswerWithoutTheEvent so that server.url("/missing") + ends one line and "');" starts the next. These are valid, and matching the tool is worth more than small gains in readability.

The case I check most closely is the trigger string in FailedRemovalLeavesThatFeedAsItWas. The formatter breaks the literal inside the RAISE message, so 'b is kept' becomes two adjacent literals, one ending with "b is " and the next starting with "kept'); END". The compiler joins adjacent literals, so the SQL text stays byte-for-byte the same. The space sits at the end of the first piece, so the message is still "b is kept", and the error assertions expecting exactly that text still match. I confirm that the break does not drop or duplicate the space, because that would silently change what the trigger raises.

The raw-string arguments in the channel-page serve call are safe too. The break falls between the call's arguments, not inside the R"(...)" literals, so the canonical link HTML is unchanged. In the other file's case table, the struct initializers are only re-wrapped; each entry keeps its fields in the same order, including the trailing 1 and false values. The header reorder between cstdio and cstdlib has no effect, since neither header depends on the other.

Nothing outside formatting should change. No test names, expected values, SQL, or helper calls should differ. Any other source that fails the same check probably needs the same treatment so the tree is consistent. I will run the formatter over the test directory rather than editing one file at a time, then scan the result for anything beyond whitespace, line breaks, literal splits and include order.

Verification needs no new test, because behaviour does not change. The existing suite should build and pass as it did before. In particular, the "b is kept" assertions for remove_feed and remove_multiple_feeds show that the split literal still forms the same trigger. A formatter check run afterwards should report no further differences, which confirms the files now match the configured style.